Peak builds from sources with many channels and no channel positions fail or mix wrongly. This happens with decoded streams of more than eight channels, and with plain WAV files of 3, 7 or more than 8 channels. The segmented build should fold these channels the same way the direct WAV reader already does: mono takes the mean of all channels, and stereo sends even-numbered channels to the left and odd-numbered ones to the right. One-pass and segmented peak files should then agree.

In SegmentedBuild::Launch, each segment's audioconvert gets dithering and noise-shaping turned off. A capsfilter after it asks for S16LE interleaved at settings_.peaks.channels. When the decoder gives channels without positions, the converter cannot work out a mix matrix by itself, so the segment probably fails to negotiate or downmixes differently from the direct WAV reader. The per-filter bin's Make() has the same gap. I want one helper, FoldUnpositionedChannels, in mediagraph/ChannelFold.h, and I'll call it on the converter in both places. Keeping it in one helper keeps the fold rule from drifting between the one-pass path and the segmented path. Positioned layouts should keep the converter's normal mixing, so the helper should probably act only when the input has no positions.

Tests should check several things. First, for 3, 7 and 10-channel WAVs to mono and to stereo, the first record should equal the mean of each output's share of channels. Second, a ten-channel Vorbis file with its channel-mask cleared should give left and right peaks close to the WAV's, about 0.25 and 0.30. Third, the segmented build of that Vorbis file should match its one-pass build.